The GUI driver can open a plug-in's editor and click or type in it, but it cannot run any audio through the plug-in while the editor is open. A script therefore cannot check that what the editor shows matches what the plug-in does. Scripts need to set a parameter by value, play test signals on the host's audio thread in real-time blocks, and capture the plug-in's output to WAV files. Tempo-synced plug-ins need a running transport, and scripts should be able to name a parameter by the plug-in's own text ID as well as by the host's number.

At present, findParameter matches a parameter only when parameterId equals the given text or when getName (256) does. Through VST3 the host sees numeric IDs, so a script that uses the plug-in's own ID, such as "Z_p", finds nothing. The framework's VST3 wrapper probably derives the numeric ID from the text ID's hashCode with the top bit cleared, so that hosts never see a negative ID. I will give that mapping a name, vst3IdOf, and use it as a fallback after the direct ID and name checks, so an exact match always takes priority. I should still confirm that the wrapper does not use forced or legacy parameter indices for the plug-ins we test. If it does, the fallback finds nothing, which is the same result as today.

The WAV helpers live in an anonymous namespace in the command-line file, which means GUI mode cannot reach them. I will move readWav and writeWav into the shared core, make that file call them as vohost::readWav and vohost::writeWav, and drop its own audio-formats include. While moving readWav, I will reject files whose lengthInSamples exceeds what an int holds, because the buffer size and read length are cast to int. writeWav keeps 32 bits, which the framework's WAV writer stores as IEEE float, so captures are not quantised.

Tempo-synced plug-ins need a play head during the GUI session. A fixed transport is enough: 120 BPM in 4/4, playing from sample zero. TransportPlayHead will report samples, seconds, ppq, bar count and last bar start from a sample counter that the rendering thread advances after each block. It is read only from that thread's processBlock calls, so the counter does not need to be atomic. For the new set action, the script parser must tell a trailing value apart from a multi-word parameter name like "Master Mix". isNumberText accepts only digits, sign, point and exponent characters, and requires at least one digit, so words made only of "e" or "E" are not treated as numbers. Range checking of the value happens in the action itself.

Tests should pin down several things. First, the error text for a failed action: an unknown parameter, a value outside 0 to 1, an unknown signal, and a capture before any play. Second, captures at 48 kHz in stereo with the requested length. Third, a -6 dB sine passed at its level, with no sample-to-sample step larger than the sine's own, which rules out lost or repeated blocks. Fourth, impulses on each beat, 24000 samples apart at 120 BPM.